The simulated printer has no notion of its display. When a client pushes display firmware, display resources or a boot logo, the traffic falls into the ordinary file storage or is simply refused. The follow-up steps also do nothing useful: the bare "name,size," line that comes after a display download, the install commands, the logo erase and the logo-capacity query. The simulator should accept and answer these display transfers the way a real unit does, and it should also honour the fault settings. That lets the client's screen-update and logo features be tested without hardware.

Today `VirtualPrinter::answer` sends every `FilePacket` to `m_storage.takeFilePacket` and every `LegacyPacket` to `m_storage.takeLegacyPacket`. A `file_info` set-value always goes to `m_storage.announce`. A "do" action is logged, then falls through to the factory-default, unlock and storage or firmware branches. None of these know about the display, so a `lcd_logo_download`, `lcd_update` or a `download` aimed at `lcd_firmware` either lands in storage or gets nothing meaningful back. The `lcd_logo_capacity` key is not answered by the printer either; the getter goes through `m_tools.value` and then `storageValue`, neither of which probably knows it.

I want a separate display model, `m_screen`, built from the generation just like `m_state`. It gets first say over the display-specific requests. The packet cases dispatch on `m_screen.receiving()`, so one packet stream serves whichever transfer is open. This is simpler than teaching the splitter a new packet kind: the splitter only has to treat `lcd_logo_download` as starting legacy packets too. It also needs a new `ScreenInfo` frame for the bare "NAME,SIZE," line that follows a generation-2 display download. That line ends at its second comma, not at a line break, so the splitter has to produce it as its own kind. The printer then passes it to `m_screen.takeInfoLine`. Because the real answer only comes after that line, a display `download` gets an empty reply at first.

I am putting the action handling into its own `answerScreenAction`, which returns an optional. That keeps `answerDo` readable: if the display claims the action, its answer goes straight back. Otherwise the existing branches run unchanged. The recognised shapes are a display download (`SimScreen::isScreenDownload`), `lcd_logo_download` with exactly three operands, `lcd_logo_eraser` with exactly two, and the install actions `lcd_update`, `lcd_firmware`, `lcd_resources` and `update_lcd_logo`. Wrong operand counts fall through to the old paths rather than being claimed. The fault object is passed to the packet, info-line, display `file_info` and logo announcement calls, so injected failures can hit display transfers too.

The main edge case is a display transfer left half-done when an ordinary transfer starts. If `receiving()` stayed true, ordinary storage packets would end up in the display. So a non-display `file_info`, and a `do` for `download` or `rfid_limit_key_download` that the display does not claim, call `m_screen.abandon()` first. A `file_info` whose payload `SimScreen::isScreenFileInfo` recognises goes to `m_screen.announce` instead of storage. The order matters here: the display check runs before the plain `file_info` branch, and the screen action check runs before abandon. Otherwise a display download would abandon itself.

Besides this file, `SimFrame` needs the new kind, and `FrameSplitter` needs the state flag, its reset in `clear()`, and `nextScreenInfo`. That function keeps waiting while the buffer is within `MaxTextFrame` and drops the line once it grows past that limit. The header needs the member, declared after `m_storage` to match the constructor order. It also needs a `screen()` accessor so tests can inspect it.

Tests should pin down several behaviours. A generation-2 `download "lcd_firmware"` followed by its info line and packets lands in the display and not in storage. A logo download, an erase and a capacity query each answer through the display. An ordinary `file_info` or `download` after a display announcement goes back to storage. An install action is answered by the display. An info line that never reaches its second comma is dropped once it passes the limit, and does not stall the link.